Saving a file in the code editor overwrites it in place. A crash or power loss in the middle of a save can leave the file half-written, losing both the old and the new text. Saving should always leave either the complete old text or the complete new text. If an interrupted save leaves recoverable text somewhere, opening the file should tell the user where to find it.

Today `CodeIDEModel::saveNow` calls `FileSystem::writeInPlace`. That reserves space and then overwrites the file, cuts it to length and syncs it. A crash during the overwrite leaves mixed bytes. On the model side, I am switching the call to `FileSystem::saveFile`. That function writes a temporary file beside the original, syncs it and renames it over the original. It falls back to overwriting in place only when a rename would change the file itself: several hard links, a folder that takes no new entries, or an owner that cannot be given. In that fallback it first writes a full copy of the new text. The error path stays the same: on failure the status says "Could not save file: " plus the error, and `saveNow` returns false.

A copy that survives a crash is useless if nobody knows about it. So in `selectFile` I add a small helper, `leftSaveCopyNotice`, and append its note to the "opened." status. It asks `FileSystem::leftSaveCopy(path)` and, when that returns a path, adds a sentence naming where the copy is. When there is no copy it adds nothing. Tests should check two things. First, opening a file with a leftover copy mentions that copy's path in the status. Second, a normal open gives the plain message.